Saving a preset over an existing file can destroy it. When the save fails partway, for example because the disk is full, the old preset is already gone and only a truncated or empty file remains. A failed save should leave the previous file exactly as it was and report what went wrong. Short writes in particular should be reported instead of passing as success.

Today `write` calls `file.create()`, which makes the file and its missing folders. It then opens a `FileOutputStream` on the target, seeks to 0, truncates and streams the XML straight in. The old content is wiped before a single new byte lands, so any failure after that point leaves a damaged preset. On top of that, the stream can report success even when the disk accepted fewer bytes than it was given, so `getStatus()` alone does not catch a short write. The fix is to build the whole document in a `MemoryOutputStream` first, so I know its exact size. I write it to a hidden `juce::TemporaryFile` beside the target, close that stream, and compare the temporary file's size with the buffer size. Only if they match do I call `overwriteTargetFileWithTemporary`. The temporary is created next to the target, probably so the replacement can be a rename on the same volume.

Because the target is no longer created up front, I create the parent directory explicitly. I also reject a path that is a folder, since opening the `FileOutputStream` on the target used to fail in that case. The header comment must change to promise that the file changes only when the whole document was written. A test should fill a target with known content, force a failure, and check that the content is unchanged. It should also cover a folder at the path and saving into missing folders.